When a built-in script such as Scroll is picked in the library window, the read-only peek pane shows its text once, but it does not yet behave like a real preview of that script. It should number its lines in a margin of their own, like the other editors, and it should follow the script's settings: turning on a Scroll option and typing a headline should show up in the peek as it is typed, non-ASCII text included. Changing a built-in setting while a user script is shown in the peek must leave that user script's text untouched.

The existing peek test picks "Scroll" in the built-in tree and only checks that the peek editor, found as "MEM_Podglad", holds a long text with the BODY section marker. Nothing checks line numbering, and nothing ties the peek to the settings widgets of the built-in script. So the peek probably shows a one-off snapshot of the script, and a user who edits the Scroll headline sees stale text there. I'll extend the old test with the line-number expectation, add a new test for the settings, and fix whatever the tests show to be missing on the code side, which still needs a look.

For line numbers, lineNumbersShown() alone is not enough: the numbers have to sit in their own margin, so I also wait for marginWidth(0) to become positive. I use QTRY_VERIFY there because the margin width is likely computed once the text is laid out, not at the instant of selection.

The new test selects Scroll, clicks the "CHK_Scr1" radio and types into "EDT_Scroll1". I use "Nowości tygodnia" on purpose, so that a Latin-1 or byte-wise path that mangles the text fails. A second headline checks that the peek keeps following edits and not just the first one. Both waits are QTRY_VERIFY, since the refresh may be deferred or debounced.

The edge case I care most about is the reverse: once the user selects the "menu" script under "Work", a later change to a built-in setting must not overwrite the peek. Since that checks for something not happening, a retrying wait cannot prove it; I let pending events run with processEvents and then compare the whole text exactly against kScriptFile. The simplest approach, rebuilding the peek on every settings change, would break exactly this case, so the refresh has to know whether the peek is currently showing the built-in script. Alongside, I sort librarywindow.h into its alphabetical place among the includes, add QRadioButton, and drop the stray blank lines in the anonymous namespace.